The `letter` declaration and definition run past the project's line-length limit, and `headingOf` is squeezed onto a single line, unlike the brace layout used elsewhere. The formatting should be consistent so that the files read uniformly and a formatter pass produces no churn. Behaviour must stay exactly the same.

`letter` takes a cairo context, the text, x, baseline, cap height and a `LetteringStyle`. Its signature sits on one long line in both the header and the source file. `headingOf` returns `std::atan2(dx, -dy)` as a one-line body, while its neighbours such as `roundedRectangle` and `verticalGradient` put the opening brace on its own line. This is purely about layout. I wrap the `letter` parameter list after `capHeight` and align the continuation under the first parameter. I expand `headingOf` to the usual multi-line brace style.

The header declaration has to be wrapped the same way so the two copies match. The parameter types and order stay identical, so callers are unaffected. I'm leaving `centredTextPath` and `roundedRectangle` alone, since they fit as they are. There is nothing new to test. The existing build, and any rendering tests that call these functions, should pass unchanged, and a formatter check should report the files as clean.